The customer check command, like the other customer-label code, still reads the queue through product-label helpers and product-named types, passing the customer reply shape by pointer. The shared queue access should live in the generic label-queue layer, not under productlabels, so customer and product commands use it on equal terms.

Right now checkCustomers includes productlabels/ProductQueueAccess.h and builds a ProductQueueReader, handing it &CustomerQueueTable::replyShape() to override what is probably a product default. Product code passes nothing, customer code passes a shape pointer. That asymmetry is the problem: the reader isn't really product-specific, and customers lean on a product module. I'm moving the access into labelqueue as QueueReader/QueueWriter, and each table now supplies a side() value that every caller passes explicitly, products included. That way there's no hidden default and no null-pointer case to reason about.

This file only needs the new include and the new reader construction. checkCustomerQueue and printCheckReport stay as they are, provided the checker accepts the new reader type. Every other customer and product command, the preview, and the bench harness need the same switch. The bench also picks up ExportResult, ImportOutcome and replyNames(side). Tests should confirm that a customer check still reads the same rows and reply names as before.